The plot can only draw each channel in its own stacked panel. I want the all-in-one view to work: when it is switched on, every channel goes into one common panel, each keeping its own "Non-Reverse Y" direction, and the status line words the phase as "fase:=". The ordinary channel-panel picture must look exactly as it does now. Also, the phase-colour period typed in the dialog is only read when it uses a dot. It should be accepted with either a dot or a comma, whatever the table's decimal character is.

Right now `Pictures` always calls `drawChannelPanels`. That function does everything itself: it draws the frame, calls `drawTimeAxis`, calls `drawValueAxes`, then `drawPoints`, `drawFitCurves`, and finishes with the cursor marker, the status line and the enabling of controls. `TextPen`, `nShown`, `drawTimeAxis`, `circleStamp`, `drawPoints` and `drawFitCurves` all sit in an anonymous namespace, so no other drawing can reuse them. `drawPoints` loops over channels 1..`nShown(s)`. It computes each channel's y mapping inline from `panelTop[ch-1]` and that channel's own `yMin`/`yMax`, and it reads `linesForUnmarked` straight from the view.

I don't want a second copy of the point, tick and scale code, so the all-in-one renderer has to share these pieces. I'll expose `TextPen`, the frame, a single-panel value scale (`drawPanelScale`, pulled out of the `drawValueAxes` loop), the time axis, `circleStamp`, the points, the fit curves and the tail of the drawing (`finishDrawing`) through a shared header. Then `Pictures` just branches on `s.view.allInOne`. `nShown` and the channel-panel-only helpers stay private.

The all-in-one drawing differs from the panels in a few places. The time axis's first-tick offset and its short-tick length become a `TimeAxisRule` argument. The channel-panel call passes `{}`, so its defaults must reproduce the 0.001 offset and the short tick of 4 that the code uses today. `drawPoints` takes a `PointRules` with the channel range and the lines-for-unmarked choice. The panel call passes `{1, nShown(s), v.linesForUnmarked}`, which keeps today's behaviour. The loop clamps the range to 1..`kMaxChannels` so a caller can't index past the arrays. For the y mapping, I'll use the `valueMap` that replaces the inline constants. In the all-in-one view it maps every channel into `panelTop[0]` with the common `allMax`/`allMin`, so the points need no special case. It also keeps the hot loop free of per-point branching on the view, because top, ref and sign are still taken out of the loop.

The status line's phase wording currently depends only on `cursorMove`. I'll make it "fase:=" also when `allInOne` is set, because that drawing words it like a cursor move. `finishDrawing` now reaches the view through `s.view` rather than a local reference, since it has no reference of its own.

The phase-colour period field is parsed with `strtold`, which follows the C locale. A comma in the field fails and the period silently becomes 1. I'll map both '.' and ',' to the table's `decimalSep` and read the field with `parseNumber` using that separator. Anything that doesn't parse, or parses to a non-finite value, gives 0, and 0 still becomes 1 on return. That keeps an empty or bad field harmless, as it is now.

Tests should pin down several things. A channel-panel picture must stay pixel-identical after the refactor, so the default time-axis rule and the point rules must match the old constants. With `allInOne` on, all channels land in the one panel, reversed channels stay reversed, and the status line reads "fase:=" instead of "phase:=". A phase-colour period of "2,5" and one of "2.5" must give the same period under either decimal character, and an empty or non-numeric field must give 1. The header's declarations and the all-in-one renderer's use of these helpers still need checking against the new file.